Every bound class repeats the same boilerplate: a hand-written traits struct plus a cell accessor that builds a static type cell. Placeholder classes use a macro and all share one traits type. I want each class declared in about one line, with its own distinct traits, so new bindings are short and consistent.

Today each binding file declares a struct with Value, thread_bound, internal_name and cell(). Each accessor then wraps make_cell's by-value TypeCell in a function-local static. Placeholder classes use PendingClass<false>, which has no cell() and is the same type for every placeholder. I am moving the static into a function template keyed on the traits type. That only works if every class has a distinct traits type, because a shared type would share one cell. So PendingClass has to be parameterised on its own cell accessor, and a helper for pending cells passes that accessor in. A macro could hide the repetition, but it would keep the shared-type problem.

A generic PyClass template takes the value type, the cell function pointer, a thread-bound flag and an internal name. String literals cannot be template arguments, so the thread-bound raw classes need namespace-scope constexpr char arrays. Non-thread-bound classes default the name to nullptr. I still need to check that nothing reads internal_name for those classes. Tests should confirm that each placeholder class gets its own type object with the right name, and that the unsendable messages for the raw classes still carry their internal names.